The DASH manifest parser promises little about hostile or broken input. A per-representation segment cap exists, but a manifest with many representations, or with very long URLs, can still expand to an unbounded amount of memory in total. It is also unclear what happens to a representation with a malformed template, range or number, a zero duration or timescale, or counts past 64 bits, and whether non-well-formed XML is rejected. I want total expansion per manifest bounded, broken representations skipped rather than mangled, and the header documenting both guarantees.

Today ParseDashManifest takes segmentCap, which bounds how many segments one representation expands to, and listedSegments records how many were claimed. That bound is per representation only. A manifest with thousands of representations, each near the cap, or with enormous URLs, multiplies out to a very large allocation. The header comment also says only that the result is none unless the root element is MPD. It says nothing about well-formedness or about representations whose addressing is nonsense.

I am adding a whole-manifest budget in bytes, kDashExpansionBudget, set to 32 MiB (std::size_t{32} << 20). It covers segments and their URLs across all representations together. Once the budget is spent, the remaining representations are left out. I prefer this to tightening segmentCap or truncating the representation in progress. A smaller cap would hurt honest long VODs. A half-expanded representation would look complete apart from listedSegments, and that is worse than leaving it out. The constant goes in the header so callers and tests can reason about it. The parser implementation needs to charge each representation's segment and URL bytes against the budget and stop adding representations when it runs out. I still need to check how the sizes are counted there. The same rule covers representations that cannot be followed: a malformed template, range or number, a zero duration or timescale, counts or times past 64 bits, or no absolute URL. Each is dropped on its own and does not fail the whole manifest. Rejecting non-well-formed XML outright belongs in the contract too.

While in this header I am aligning the trailing comments and noting that adaptationSet is an index within its period. Tests should cover several things. Representations are dropped once the budget is exceeded, while earlier ones stay whole. Each malformed-addressing case drops just its representation. A zero timescale does not divide by zero. Timeline sums past 64 bits are rejected. Malformed XML yields none.